The genetic algorithm puts no upper bound on chromosome width or population size. A large GeneSize, an oversized gene, or a big InitialPopulation makes it allocate and randomize huge bit arrays. This can come from a caller or from a short stream or XML document that adds individuals one at a time, and it can run out of memory or take very long before anything reports an error. A NaN gene bound quietly disables every clamp. I want these sizes and bounds refused up front with EGAException, before any state changes and before anything is allocated, so that bad input fails quickly and cleanly.

Today SetGeneSize stores FGeneSize right away and then resizes every chromosome in the current population. Nothing checks the value, so a negative width or one near the int32 limit goes straight through. PopulationNotify sizes each added individual to FGeneSize no matter how many individuals are already there. Initialize likewise fills the population to InitialPopulation with random bits, without limit. On the gene side, SetSize, Assign, SetMinValue and SetMaxValue accept anything. That includes sizes that push the genotype's total past anything reasonable, and NaN bounds, which make every comparison false.

I'll add two limits. The first is a per-chromosome width cap, MAX_GENE_SIZE, which lives with the genes. The second is a per-generation bit budget, MAX_POPULATION_BITS, declared here. I put it at 2^30 bits, which is 128 MiB for one generation and 256 MiB once the previous generation is counted too. Each bit also costs a random draw during initialization and mutation, so this one bound caps both memory and the work per generation. I prefer checking the product individuals × width over capping the individual count on its own, because that stays flexible: a million narrow individuals or about a thousand maximal-width ones both pass. The multiplication has to be done in int64. Count and width are each at most int32, so the product fits, but an int32 product could overflow.

The ordering matters. SetGeneSize has to validate the range and the population budget before it assigns FGeneSize, so that a refusal leaves everything unchanged. Initialize is a new override of the core method. It checks max(current Count, InitialPopulation) × FGeneSize before delegating, so no individual is added when the check fails. PopulationNotify runs after the item is already in the collection, so a failing check there leaves that item in place with an empty chromosome. I'll document this rather than try to unwind the collection from inside a notification. Where the item has a Collection, I check that population's Count against FGeneSize; that guards streams and documents that add one by one.

Tests should cover these cases. Gene sizes of -1, MAX_GENE_SIZE + 1, INT32_MAX, and a size that pushes the genotype total over the cap all throw, and the genotype size does not change. SetGeneSize(MAX_GENE_SIZE + 1) throws. A NaN min or max bound throws. Assign from an oversized gene throws. At full width, InitialPopulation set to MAX_POPULATION_BITS / MAX_GENE_SIZE + 1 makes Initialize throw and leaves the population count at 0.